When `kestrun convert` refuses an input because records overlap, the error names only one piece of the clash: a single conflict from the refused record. When a record spans several earlier segments, or when the following records keep writing over the same earlier bytes, the user sees a fragment of the clash rather than its whole range. The refusal should name the full overlapping range and the line it clashes with. The command's own messages, warnings and help hint should also follow the chosen message language, as other commands are starting to.

Right now `ConvertCommand::run` gathers conflicts through `Conflicts::keep`. It skips identical ones, keeps the first `kWarned` for warnings and counts them all. When the read ends in `ResultOverlap` and anything was kept, it prints `in.error` followed by `conflictText(conflicts.kept.front())`, which is the first non-identical conflict seen. Under `--overlap error` the reader stops at the first record it refuses. A single record can clash with more than one earlier stretch, though, and `kept.front()` is only the first of those clashes. The refusal therefore reports a sub-range, and the user cannot tell how much of the image actually collides.

I'll fix this in two steps. First, `Conflicts` gets a folded record that `keep` updates through `ConflictLog::fold`. I pass `count == 0` so the first conflict seeds it, and every later conflict grows the same record, so the refused record's clashes come out as one span. That is the same folding the engine side uses for its `lastConflict`, which keeps the two paths consistent. Second, folding only covers what the reader saw before it stopped. Records after the refused one may go on writing over the same earlier bytes, and those are part of the same clash from the user's point of view. `ImageLoader::wholeConflict` handles this by reading the input again while keeping the earlier bytes, and it grows the refused conflict over those later records. I call it with the same `options` and `calls`, so the second read treats the input the same way as the first.

I could have printed every kept conflict, or added a tail count like the warnings do. That would still stop at the refused record, though, and it would turn one refusal into several lines. A single widened range answers the real question, which is what overlaps with what. Changing the reader so it continues past a refusal would affect every caller, so rereading the input in the loader is the more contained choice.

There are some edge cases. Standard input cannot be read twice, and the loader's comment limits the second read to named inputs. For `-` the refusal will probably name only the folded conflict of the refused record, and that is still an improvement over `kept.front()`. The `!conflicts.kept.empty()` guard stays, so a refusal with no recorded conflict still prints `in.error` alone. `conflictText` still falls back to "also written by another segment" when `earlier_line` is zero, and that needs to hold for a widened range too. I'll check that `fold` does not mix up `earlier_line` values when the pieces come from different earlier lines.

While I'm in this file, the user-facing strings go through `MessageLanguage::text`: the help hint, out of memory, "standard input", the conflict phrases, the kept-bytes wording and the summary of further overwrites. The format placeholders stay inside the translated text so translators can reorder them. The "kestrun: " prefix and the " (%1)" wrapper stay literal. The command runner, the info command and the option descriptions are being moved over in the same way, so the convert messages should match their wording.

Tests should cover three things. The first is a file where one record overlaps two earlier records under `--overlap error`, where the message must name the full span. The second is a file where several records after the refused one overwrite the same earlier bytes, where the range must cover them too. The third is the same input piped through standard input, which must still produce a sensible, narrower message. On the `last`/`first` paths, the per-conflict warnings and the "more records" count should stay unchanged, and the messages should come out translated when another language is selected.